The movie comparison tool reports frame counts, whether the timestamps match, the average PSNR and the lowest PSNR with its frame. It does not say where two videos first start to differ. When a change to the encoder or converter should give identical output, the lowest frame can sit anywhere, so the onset of a divergence is hard to find. The output should also name the first frame that is not identical, or -1 when every compared frame matches.

Today main walks both streams one frame at a time. For each frame it sums squared differences over the luma plane and the two chroma planes and turns that into a PSNR, capped at 99 with 99 meaning identical. It keeps a running sum and the minimum with its frame index. The summary line prints the frame counts, times equal or differ, the average, and the lowest frame. A run that drifts a little from the third frame onward can have its worst frame much later, so the lowest frame says nothing about where the difference began.

I am adding a firstDifferent counter next to lowestAt, starting at -1. I set it to the current frame the first time a frame's PSNR is below 99, and never change it after that. Checking psnr < 99 rather than squares != 0 follows the same cap the identical case already uses. It also means a tiny difference that rounds up to the cap counts as equal, which matches the numbers printed. The check sits in the per-frame path, after the PSNR is computed, so it covers the same frames that feed compared and the average. The loop tracks the index in frame, so whatever the loop does before that point with frames present in only one file, or with mismatched sizes, also decides what counts for this value. That still needs a look.

The printf format gains a trailing "first different frame %lld" printed from a long long. The header comment documents the new field, with -1 for none. A test should compare a file with itself and expect -1. It should also compare against a copy altered from a known frame on and expect exactly that index, even when the worst frame is later. Scripts that parse the output may need to accept the longer line.